The test sources no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned wider than the style wants. Some lambda arguments open on the same line as other arguments. Some single-statement loop and if bodies sit on one line. Some includes are out of order. Reformat the tests to the formatter's style so that format checks pass and later diffs stay about behaviour only.

In this output-file test the code already behaves the way I want. Only its layout is off. The two trailing comments in the Case struct have extra padding before the double slash. The lambdas for "an earlier file replaced" and "an earlier file replaced by a link" open on the same line as the name and the true flag. The final EXPECT_EQ on namesIn, with its "nothing of ours is left" message, runs past the column limit. The formatter wants the comments aligned one space after the longest member. It wants each of those two lambdas to start on its own line after the other arguments. It wants the streamed message moved to a continuation line.

I'm leaving the cases, the meanwhile actions and the assertions exactly as they are. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing. The other test files need the same sweep: wrapped long expectations, one-line loop and if bodies split, and includes sorted. I'd rather apply the formatter across all of them at once than hand-edit a few lines.